The command-line device commands report misleading results. For "program" and "verify", the final line printed is always the generic success or failure sentence. When the device refused the image because it does not fit in memory, that reason is printed and then buried under the generic message. A program run is also retried even when retrying cannot help. An empty program list goes to the device and wipes its program. When the port itself fails, the user gets only the error on stderr and no verdict line on stdout. The outcome should say once, plainly, why an operation succeeded or failed.

Right now runDeviceCommand calls Programuj and, if that fails and the port was openable, calls it again. It then prints a hard-coded success or failure string. "verify" does the same with Weryfikuj, without the retry. Both print their verdict text themselves, so the caller has no idea whether the device operations already put up a more specific banner, such as the "does not fit in memory" refusal.

The device layer now has program() and verify(), which return a Verdict holding ok and text. program() retries only when no stop was requested and there is no refusal, and the refusal becomes the verdict text. That retry rule lives in one place, so the CLI should call these instead of repeating its own retry. To avoid printing the same sentence twice, I compare the verdict text with lastBanner, the last banner already shown, and print it only if it differs. openPort should return false at once when the port is known to be unopenable, so the retry does not repeat the open-failure message. Before any device work, if the command needs a program (deviceCommandNeedsProgram) and the image is empty, I print "Brak poleceń !" and return Failure, because sending an empty list would erase the device. A PortError escaping from program or verify still goes to stderr, and it should now also produce the usual failure line on stdout so scripts see a consistent last line.

Tests should check three things. An oversized image prints the refusal exactly once and is not retried. An empty image never opens the port. A failure on an unopenable port prints the open error once.